The mineral table has no way to be sorted. With about forty rows, finding a mineral by name or seeing which one has the highest or lowest log K at a given temperature means scanning the whole list. The table should sort by any of its columns, ascending or descending. Name-like columns should sort alphabetically without regard to case. The other columns should sort numerically, with "?" or other text counting as zero. Rows with equal keys should keep their relative order, and each row's display colour must stay with its mineral.

Today the table holds a text grid whose row 0 is the headers, plus a parallel vector of colours indexed from the first data row. Nothing reorders them together. Any sort has to permute the grid's data rows and the colour entries in step, or colours end up attached to the wrong minerals. The header row has to stay in place.

I compute a permutation of row indices 1 through n with a stable sort, then rebuild a copy of the grid and colour vector from it. Swapping cells in place during a comparator-driven sort would be messier and would make stability harder to guarantee. The columns up to and including mineral_formule are text: the key is the lowercased cell, so "albite" sorts before "Dolomite". The remaining columns use est_nombre and lire_nombre on the trimmed cell, and anything non-numeric reads 0. Out-of-range columns and tables with fewer than two data rows return unchanged. The colour copy is bounds-checked in case the colour vector is shorter than the grid.

The test loads the default table and sorts by name ascending. It checks that "albite" comes first and that Dolomite and dolomite both precede goethite. It also checks that kaolinite's colour and its n value of "2" moved with it. Then it sorts by the log K column at mineral_lgk + 2, descending, and expects chrysotile first and margarite at row 42. It also checks that the row count stays 43, so no row is lost or duplicated.